Code that waits for data produced by another thread (for example, a receive queue filled by a USB event thread) cannot do so through the clock abstraction. Today it can only pause blindly until a deadline. It should wake as soon as the data arrives when running on the real clock. Under a test clock that only moves when told, it should still wait correctly to the deadline.

The Clock interface offers only sleep_until and pause_until. A reader waiting on a queue that another thread fills would sleep through the whole pause even after data lands. If it waited on a condition_variable directly, it would bypass the clock, which breaks clocks that advance only when told. So I am adding a virtual wait_until taking the condition_variable, the held lock, a deadline and a ready predicate. The lock is held on entry and return. The real clock's override in this file simply forwards to condition_variable::wait_until with the predicate.

The base default is for manual clocks, where nobody will notify in step with simulated time. It checks ready first and returns if it already holds. Otherwise it unlocks, calls pause_until(t), and relocks, leaving the caller to recheck. The lock must not be held across the pause, or the producer thread would deadlock. Because the default calls pause_until, any overriding clock's notion of time is respected. The header needs condition_variable and functional includes.

Tests should pin down three things. With the real clock, a notify before the deadline returns early. With a manual clock, an already-ready predicate returns without pausing. The lock is held again on return in every case.